Deleting a room handles what is placed in it inconsistently. Object placements into the room vanish silently, while mobiles reset there stay behind after a warning that can only continue or stop. A leftover placement points at a room that no longer exists, which servers reject at load. When a room with placements is deleted, the user should be told how many mobiles and objects are reset to it and choose: delete them and their contents with the room, keep them, or cancel. A Cut of a room should keep them, without asking.

Today `delete_room` only checks whether any `mob_resets` entry has `argument3` equal to the room's vnum. If one does, it shows `kDeleteRoomWarning` through `ask_yes_no`. No stops the delete. Yes deletes the room and leaves the mobile placement in the document. Object placements into the room go away with no question. The old room-reset test shows this: "DPOM" is left and only four resets are removed. The result is half a cleanup. Mobiles keep naming a vnum that is gone, and the question gives no real choice about them.

I'll collect the 'O' resets and the mob placements that name the vnum, and ask one `ask_yes_no_cancel` question that gives each count that is not zero, for example "Room #3005 has 1 mobile reset to it. Delete their placements with the room?". Yes removes the placements and their contents. No keeps them. Cancel aborts the whole delete. I only collect placements when `find_room(vnum)` returns this same room. If an earlier room has the same vnum, the resets reach that one and must not be touched.

Cut gets its own path. It copies the room and then deletes it, so a later Paste finds the vnum free and should bring back a whole room with its placements. That means `delete_room` needs a flag to skip the question and keep everything.

The tests need updates. The room-reset test answers Yes and should see "DO" left, six resets removed and `mob_resets` empty. The record-ops table needs a Cancel case and the new question text. The cut-room test should ask no question and keep all six resets.